Opening Help from Lumora hands Help.txt to the desktop's default program, and the only thing we check is that the request was handed on. On a desktop with no viewer registered for text, or on a machine without xdg-open, nothing appears and the user gets no help and no message. When the external viewer cannot start or reports failure, the help text should show inside Lumora instead. A missing help file should still produce a critical message. The program must not wait on the viewer.

At present OpenHelp checks that the file exists, shows a critical message if it does not, and otherwise calls ModalSeam's OpenExternal, which wraps QDesktopServices::openUrl. openUrl returns true as soon as the URL is passed on. It never tells us whether a viewer actually opened, so there is nothing to fall back on. To see the failure I need to run xdg-open as our own process and get its outcome. I will add StartProgram to the seam handler. It takes a callback and reports Succeeded, NotStarted or Failed later, from the event loop.

In the real handler I create a QProcess parented to the application, so one still running when Lumora quits gets cleaned up then. I use forwarded channels so output never piles up in a pipe nobody reads. errorOccurred only matters for FailedToStart, because that case never emits finished. finished covers normal ends and crashes: only NormalExit with exit code 0 counts as success. Both connections are queued, so the caller never hears back during the start call itself. Both paths call deleteLater. Because exactly one of the two calls back per process, the callback runs once. I keep the callback in a shared_ptr so both lambdas can hold it. A program that never ends never calls back, and that is acceptable.

Every handler has to implement the new method. The soak seam picks an ending from its RNG and delivers it through a zero-delay timer. The scripted test seam records each start so a test can end it by hand. Tests should check that OpenHelpFile starts xdg-open with the path as its argument. Ending with Failed or NotStarted should show frmHelp. Succeeded should show nothing. A missing file should still give the message without starting anything.